When a device type has a long description, such as "Komputer przenośny (laptop, notebook, netbook)", the type label beside the device's name stretches the header in the device view. That squeezes the fields next to it. The type name should wrap instead, so those fields keep roughly their usual width.

The header shows the type description in iHTypeLabel next to the device's name. A QLabel that does not word-wrap reports its full text width as its minimum size hint. With a long description, the layout probably gives the label its whole length and takes room from sField1 and the other fields beside it. Turning on word wrap for that label, most likely in the form or where the view is built, lets it break over lines and hand the width back. I could instead elide or truncate the text, but then the user would not see the full name, and the test should check that the label still holds the whole string.

The test opens device 12 and measures sField1 after processEvents lets the layout settle. It then updates typesconf so type 1 has the long Polish name, reopens the device and checks that the label text matches exactly. It also checks that the field keeps at least three quarters of its usual width. I use a tolerance rather than exact equality because a wrapped label may still shift the layout a little.